When the program's own write of a file such as a table's store or the preferences fails, the failure is reported only once per run. If the file later saves fine and then fails again, the user hears nothing about it. Each new failure after a successful save should be reported again.

Today StoreLines calls WriteLines and, on error, passes the message to SayOnce under the key "store " plus the file's path. SayOnce probably records that key in MessagesShown and stays quiet when the key is already there. Nothing ever removes the key, so once a file has failed, every later failure of that file in the same run goes unreported. That holds even after writes succeeded in between and the new failure is a fresh problem.

The fix is to erase the key from MessagesShown whenever the write succeeds. A run of repeated failures is still told only once, which is what stops the noise at every open and close. A failure that follows a success is told again. I prefer this to dropping SayOnce, which would bring back the repeated reports, and to adding a separate flag for each file, since MessagesShown already holds this state. I build the key once so the erase matches the SayOnce call exactly. The header comment should then describe "once while it lasts". A test should check three things: two failures in a row give one message, a failure after a success gives a second message, and a success with no failure before it does no harm.